The entries archive window should not carry its own copies of shared text. It writes out its own tooltip for the help button, and the place it gets its stylesheet from is ambiguous. The help hint should match the common one used by the other windows, and the stylesheet should clearly come from the shared archive layout helpers. This keeps all windows consistent.

The TfrmIngressi constructor currently calls an unqualified style("TfrmIngressi") to set its stylesheet. In impostaSuggerimenti, cmdGuida gets its own literal Italian tooltip about the context-sensitive help page. Both duplicate or blur things that belong to shared code. The bare style name is probably ambiguous, or it pulls in a local helper instead of the common archive layout one. So I qualify the call as archivelayout::style, and for the cmdGuida tooltip I use the shared helpHint. That way the help tooltip reads the same everywhere, and any later edit happens in one place.

I still need to check that helpHint is declared and reachable from this file, perhaps through an include or namespace, and that archivelayout::style returns the same sheet for the "TfrmIngressi" key. A test should confirm the guide button's tooltip equals helpHint. Existing entry tests should keep passing. The related tests changing alongside this probably account for side effects of shared behaviour, for example trimming txtTesserato and accepting the print dialog.